Every top-level window in the shell (the main window, the start page, the backup window and the exclude dialog) has its own copy of the DPI handling. Each one answers the scaled-size query, keeps the designed size reachable on small screens, and relays itself out when moved to a monitor with another DPI. Some windows also repeat the response to system colour and High Contrast changes. The copies have already begun to drift apart. I want a single shared implementation of this behaviour, so that every window reacts to display changes the same way and a new window gets it without extra work.

Today the exclude dialog does all of this itself. In Create it builds layout_ and fonts_ from WindowDpi and sizes itself with a raw SetWindowPos to DesignedSize. Besides DM_GETDEFID, WM_CLOSE and others, HandleMessage answers three messages for this. WM_GETMINMAXINFO raises ptMaxTrackSize to at least the designed size, so the window may be larger than the screen. kWmGetDpiScaledSize fills a SIZE from DesignedSize(wparam). kWmDpiChanged goes to OnDpiChanged. That function ignores a non-positive DPI. It rebuilds layout_, swaps in new fonts while keeping the old ones alive in a local, moves to the suggested rectangle, reapplies designed_, resets the icon and redraws everything. The main window, start page and backup window carry nearly the same code, and the main window also handles WM_SYSCOLORCHANGE and WM_SETTINGCHANGE.

The fix is one shared handler, HandleDisplayChange, that each HandleMessage calls before its own switch. It takes the window by reference and probably calls back into DesignedSize and a new per-window LayOut(int dpi). The common steps move into the helper: the minmax rule, the scaled-size answer, the DPI guard, moving to the suggested rectangle, resetting the icon and redrawing. Each window keeps only what is its own. For the dialog, LayOut is just a rescale of designed_. The main window also rescales its list columns from the old DPI and rebuilds its pages and background, and the start page remakes its pictures. I prefer this to a common base class because the windows already derive from different things, and a template over the window object asks only for those two members. Setting layout_ and fonts_ and then applying them becomes one call, designed_.Rescale(dpi, layout_, fonts_, art), which Create and LayOut both use, so the start-up path and the DPI-change path can no longer drift apart. The exclude dialog has no link art, so it passes nullptr.

The subtle point is font lifetime. The old code kept the previous Fonts in a local until designed_.Apply had given every control its new font. Rescale has to keep that order internally: the old fonts are destroyed only after every control is reassigned. I need to check this in Rescale itself. In Create, Rescale runs before CreateControls, so the designed set is empty at that point, and applying it must be a harmless no-op. The dpi <= 0 guard that OnDpiChanged had must now live in the helper, or LayOut could receive a zero DPI. That also needs checking.

Colour handling moves into the helper as well, since the main window and start page lose their own colour cases. That is probably why those windows now need a LayOut-like hook or some other callback to remake pictures. For the exclude dialog this may mean it now reacts to colour changes it used to ignore. I expect that to be harmless, but I should confirm what the helper does for a window with no pictures.

Small follow-ups: the sizing helpers now come from platform/win32/dpi.h under the platform namespace, so WindowDpi and OuterSize get qualified. SetWindowSize replaces the hand-written SWP_NOMOVE calls. The dialog no longer needs algorithm or utility, because std::max and std::exchange are gone. The backup window now includes the new header twice, which I should tidy.

Tests should show that, for each window, the scaled-size query still returns DesignedSize at the requested DPI, and that the maximum tracking size never drops below the design. A DPI change should move the window to the suggested rectangle, put every control at its scaled place and font, and scale the main window's columns in proportion. A zero DPI should change nothing. A dialog created on a high-DPI monitor should open at its designed size for that DPI.